Converting a value to degrees decides whether the input holds a number with a separate check. That check restates the lenient reading's rules and can disagree with what the reading actually finds. A value should be refused as "no number" exactly when the reading finds no leading number. A real "0", a comma used as the point, and &H/&O forms must keep working.

Today `hasLeadingNumber` re-implements the start of the grammar. It handles the `&H`/`&O` prefix with its own base test, optional sign, optional point or comma, then a digit. Meanwhile `readLeadingNumber` does the real parse and returns 0.0 whenever it finds nothing. Two copies of the same rules drift apart. The conversion path trusts the first to guard the second, so any mismatch either refuses text the reading would accept or lets through text that silently reads as 0. Rather than patch the copy, I want the reading itself to report "nothing found". Then there is one grammar. The empty-digits and bad-`&` cases return no value. `readLeadingNumber` becomes that result with 0.0 as the fallback, so its other callers should see the same numbers as before.

The old check accepted a comma as the point, as the operations read it. So `convert` now turns commas into points with `StrProc::replaceAll` before asking. It must test whether a value is present, not whether it is non-zero, so that "0" still converts. Tests should cover:
- "0" and "-.5" converting
- ",5" converting
- "&H1F" and "&O7" accepted
- "&H", "&HZ", "&X1", "-", "." and blank text refused
- `readLeadingNumber` still giving 0 for those refused inputs